Automatic cancellations that find no approval to reverse are written into the ledger as a third kind of entry, with blank approval number, programme and budget month. They are never cleared. Any terminal can therefore add permanent rows with requests that change nothing: unknown, stolen or expired cards, items not on the card, missing amounts, or moments whose approval can no longer be taken. Such attempts should leave no trace. A genuine one should be kept apart from the money ledger, and only while the approval it might match could still arrive. After that it should be forgotten.

Today `Teller::Cancel` builds a `LedgerEntry` with `EntryKind::UnmatchedCancellation` when an automatic cancellation finds nothing, and sends it through `Ledger::Append`. `Append` treats that kind as a special case. It takes an id from max(id)+1 like any entry, but leaves the approval number empty, writes NULL for approval_no, programme and budget_month, and stores the kind as "unmatched-cancellation". `KindName` and `KindFrom` carry that third name both ways. Nothing ever deletes these rows, so every such request grows the ledger for good, whatever card or amount it carries.

The root cause is that the ledger is the wrong home for these rows. It is the record of money, yet it holds attempts that move none, with nullable columns and no lifetime. I could prune rows of that kind from the ledger, or add an expiry column there. Both would leave the money table carrying an odd kind and deletes. Instead I'm dropping the third kind entirely. `EntryKind` goes back to Approval and Cancellation, `KindName`/`KindFrom` become a two-way choice, and `Append` binds approval_no, programme and budget_month plainly.

The attempts go into a separate `unmatched_cancellations` table, written by a new `RecordUnmatchedCancellation`. Each row carries its own `keepUntil`, and `PruneUnmatchedCancellations(now)` deletes rows whose keep_until is at or before now. `Teller::ForgetOldAnswers` calls it next to the replay and session pruning.

The keep-until rule lives in `Cancel`. With a client moment, the row is kept until midnight of the day `FreshDays + 1` after that moment's day, counted in whole 86400-second days. Without one, it is kept for `now + ReplayKeep`. Nothing is recorded if the amount is missing, if keepUntil is already at or before now, or if `MayStillBeApproved` says no approval could be taken. That helper is false for an unknown card or a card not `CardState::Active`, and true only if the care code is among the card's care items. In every case the answer stays `RespCode::NoOriginal`. Only the note gains ", nothing kept" when nothing is stored, so terminals see no difference.

Edge cases need care. A zero amount: I believe the "0" in the test reaches `Cancel` as no amount, but I should check how `amount` is parsed. The boundary also matters. Because pruning uses `<=`, a row whose keep_until is exactly midnight is gone at 00:00:00 and still present one second before. Existing databases may already hold rows with kind "unmatched-cancellation". `KindFrom` would now read those as approvals, so they probably need moving or deleting in a migration. The schema must create the new table. `LedgerProblems` and any other reader that knows the old kind need a look as well.

The tests pin down several things. The `Rows()` helper must count the new table. The earlier test should count five kept attempts in `unmatched_cancellations` rather than in the ledger. A batch of hopeless attempts should all answer "22" and leave the row count unchanged: unknown card, two cards that cannot be charged, an item not on the card, a zero amount, and a date whose approval is past taking. Finally, one kept attempt on Bada's card should still be there at 23:59:59 on 8 December and gone at 00:00:00 on 9 December after `ForgetOldAnswers`.